On the link properties page for user-defined addresses, a link whose address matches a list entry but is spelled with different percent escapes (for example "caf%C3%A9.html" against an entry "café.html") has its address rewritten to the entry's spelling. This happens just from opening the page and leaving it, or from applying the dialog. The page should recognise that the two spellings are the same address and leave the document's address as written. The address should change only when the user picks a different entry, or when the link has no address yet.

Right now the page matches the link's address to a row in two inconsistent ways. In initPage I decode the HREF attribute with decodeUrlEscapes and pass it to UserUrlList::selectRowByPrefix. OnSetActive passes link_->getHref() to the same function undecoded. So whether the row is found depends on which path runs. Worse, OnKillActive calls link_->setHref with the selected entry's text whenever it is non-empty, and OnApply likewise calls sheet->setAttr for HREF whenever that text is non-empty. The moment an entry is selected, even one chosen automatically because it matched, the link takes the entry's spelling. An address written with escapes comes back unescaped, or the other way round, and the user never touched the list.

The cause is that escape equivalence is handled in only one spot, and only for selection, never for deciding whether to write. Sprinkling more decodeUrlEscapes calls around the page would fix the selection mismatch but still leave the write paths comparing nothing. I'd rather the list code own one notion of "same address" and use it everywhere. Selection goes through a single call that compares addresses the same way in both initPage and OnSetActive. The two write paths ask that same comparison before overwriting, so the escape-decoding helper can leave this file and its header. I'll check for any other callers of decodeUrlEscapes before dropping it. The list-side comparison probably has to reproduce the old behaviour: runs of escapes decoded together as UTF-8, and undecodable escapes left as written.

In OnKillActive, the rule is to call setHref only if the selected entry is not the same address as link_->getHref(). In OnApply, I read the current HREF and write only if the entry differs from it or the attribute does not exist at all. That second condition matters for a new link or area whose empty HREF could otherwise compare as "same" and never be set. The existing AREA handling below (removing NOHREF, giving a new area the entry's name as text) stays inside the non-empty-url branch as it is. The earlier rule that an empty selection leaves the address alone is kept too.

Edge cases to think through include an address that is exactly equal to the entry, which is trivially the same and must not be rewritten. A different entry picked by the user must still be written. Malformed escapes such as a trailing "%" or "%G1" should compare literally. Multibyte UTF-8 escapes must match their decoded characters.

Tests should open a link whose HREF uses escapes differing from a registered entry. They should then switch pages and apply, and assert that the HREF text is byte-for-byte unchanged and that the matching row was selected on both first show and reactivation. A second case picks a different entry and expects the new address. A third applies to an element lacking HREF and expects the attribute to be created.